CCI becomes very slow for long periods. For every window the mean absolute deviation is summed again from scratch, so the cost grows with the period times the series length. Periods of a few thousand bars or more take far longer than they should. Long windows should be computed in time that grows much more slowly with the period. The values must stay as accurate as they are now, with no error from cancellation when the deviation is small next to the prices. Short periods should keep their current behaviour, including non-finite input handling and the leading NaNs.

Today `cci` works in one pass. It builds the typical price `tp`, feeds it to an `SmaWindow` for the mean, and sums each window's absolute deviation afresh as soon as the window is complete. `next` tracks the first window still pending, and `deviations(next)` handles `lanes` neighbouring windows side by side, eight at a time per the comment. That gives exact-ish sums and good locality. But each window costs p operations, so the whole series costs n·p. Nothing carries over from one bar to the next, because the mean changes every bar and every |x − m| term changes with it.

The window's values themselves only slide, though. If I keep them ranked by value, the deviation about any m follows from three quantities: the window sum S, the sum S_lo of the c_lo values below m, and c_lo itself. The formula is S − 2·S_lo + (2·c_lo − p)·m. `utils::order::SlidingRanks` already offers `enter`, `leave`, `total()` and `below_value(m)`, so one update per bar plus one query gives the deviation. The percent-rank and entropy code use the same ordering header for their long windows.

The obvious way to evaluate that formula in plain doubles would be wrong. S and p·m are both around p times the price level, while the answer can be tiny, so the cancellation would throw away most of the digits. I therefore use the `Summed` policy, which keeps its sums as pairs of doubles. I form (2·c_lo − p)·m exactly with `two_product`, add the pieces with `accumulate`, and round once at the end. I put the error bound in the comment: it is within 2^-52 of the result plus a term in p²·2^-105·X. At p = 10^4 with prices near 10^3 that term is below 10^-17. Rounding can still leave a slightly negative value, so I clamp it to zero, since deviations cannot sum below zero.

There are several edge cases. Values so large that p of them could overflow a running sum are detected by the largest |x| reaching 2^960. In that case I scale a copy of `tp`, and the mean with it, by 2^-64 and unscale the result. Being a power of two, the scaling changes nothing except values below 2^-958. Windows whose mean is NaN are skipped, and so are windows before p − 1. The ranked path only applies for periods above `kSummedWindow` (1024) and up to `utils::order::kLargestWindow`. Below the lower bound, summing afresh is cheaper. Above the upper bound, the existing summed path still handles the window.

Wiring it in takes little. In the ranked case I set `next` to n, so the interleaved loop fills `tp` and the mean but computes no deviations. The typical-price checks that refuse non-finite values stay in that loop unchanged. After the loop the ranked pass writes through the same `write`, records the `cci_ranked` fast path, and returns before the tail loop. The summed path is otherwise untouched, and its `cci_windows` record still depends on `next` having moved from p − 1.

Tests should compare ranked and summed results on the same data at periods just above 1024, within a tight relative tolerance, including series with small deviations around large prices where cancellation would show. They should check that `cci_ranked` is taken just above the threshold and not at 1024. They should cover inputs above 2^960 so the scaled branch runs and the results stay finite and match. Leading outputs must remain NaN, a constant series must give zero deviation with no negative rounding, and a period above `kLargestWindow` must still take the summed path.